The --explain listing of where each keyword came from is written straight to a raw output stream, while other diagnostics go straight to std::cerr. The run's output should pass through one shared run log, so callers and tests can capture or silence it in one place.

Right now tableSources::list takes a std::ostream. For each keyword of the table, it writes the keyword and value through shownText, an equals sign, a tab, and the noted source, or an empty string when none was noted. Then it flushes the stream. Elsewhere, readSubstitutions and addBuiltIns write their messages directly to std::cerr. No single object decides where run output goes, so the fuzzer and tests cannot easily quiet it.

I am moving all of it onto a runLog. list will hand each keyword, value and source to log.tableSource and stop formatting lines itself. Escaping, layout and flushing then become the log's job, so this file no longer needs shown_text.h or an explicit flush. I still need to check that tableSource keeps the keyword=value, tab, source format. The header has to include run_log.h and drop <ostream>. The callers that pass a stream, probably run, must pass their runLog instead. A test should record what the log receives and check each keyword's value and source, with an empty source when the keyword has none.